Every WebSocket response and event currently takes extra hops before it reaches the socket: request tasks run on a separately supplied executor and post back to the session strand, and then a sleeping writer has to be woken. We want a response to go out as soon as it is ready, so replies come back with less latency. Callers should no longer have to provide a request executor.

Today run_ws_session takes a separate request_executor and dispatches each request as its own task there. Responses reach the OutgoingQueue on the session strand through a Sender, which posts. The queue's run_writer coroutine sleeps on a steady_timer set to time_point::max(), and every push or drop_sender cancels that timer to wake it. So each response costs a post plus a timer cancel and resume before async_write even starts. I am dropping the request_executor parameter and the doc sentence about it. I will dispatch rather than post onto the strand. The queue will hold a reference to the websocket stream and start writing as soon as a frame is pushed while no write is in flight. The completion handler, bound to the strand, pops the frame and continues with the next one. Each frame stays at the front of the deque until its write completes, so the buffer remains valid while the write is in progress.

The session then waits on writer_ended(). The timer is reused only as an end signal. The writer ends after a failed write, or once the queue is empty and every sender has gone, and drop_sender has to check for that second case. Every caller of run_ws_session needs its extra argument removed, and that still needs a look. Tests should pin down that frames go out in push order, that a push after the writer has finished is dropped, and that the session ends only after pending frames are flushed once every sender drops.